The grid's total cell count lives only as a local inside the GroundItemGrid constructor. Known-item tracking now needs to size a per-cell bitset from the same number. The count should be a single public definition that both can use, so the two sizes cannot drift apart.

Right now the GroundItemGrid constructor works out the cell count itself, as CELLS_PER_SIDE squared cast to size_t. It uses that count to size cell_start_ with one slot past the last cell, and as the bound of the prefix-sum loop. KnownItems is getting a bitset with one bit per grid cell, plus a bit_of that folds any out-of-range cell back in by taking it modulo the count. A bitset needs a compile-time size from a visible constant. Writing the product out a second time in the header would let the two copies fall out of step. So I'm lifting it to a public static constexpr CELL_COUNT beside CELLS_PER_SIDE and having the constructor use it.

The constructor's behaviour stays the same: the cell_start_ length, the loop bounds and the counting sort are all unchanged. The size_t cast moves with the constant, so the multiplication stays in size_t. A test should check that the grid still places every item in its cell range, and that the held-cell bitset's size equals CELL_COUNT.